The bootstrap builds a resample's frame job by hand. It copies the run's job, swaps in the resampled pair, rebuilds a one-frame plan of n rows with L lags, and turns off the residual description. Those rules about what a resample is live in the bootstrap code instead of beside the frame job. The terse names `lw` and `p` are also spread across the frame code, headers and tests. I want resample jobs made in one place and the names to read plainly.

Today `frame_resample_pvalues` copies `job` into `one`, points `one.x` and `one.y` at the two halves of the resampled buffer, and sets `one.plan` to `FramePlan::of(n, n, 0, L)`. It also clears `describe`, then calls `compute_frame(one, 1, ...)`. The knowledge that a resample is the single frame of an n-row run with no overlap, and is tested but never described, belongs with `FrameJob`. I'll add a const method `for_resample(pair_x, pair_y, lags)` that does this. It takes n from `pair_x.size()` and keeps everything else from the run's job: VAR order, clipping and kernel. The bootstrap then builds and passes the job in one expression. It still asks for frame 1 and still relabels the messages. Behaviour must not change, because the fields set are exactly the ones the bootstrap sets now. I pick a method over a free helper so the header comment documents the resample contract next to `of`.

Alongside this I'll rename `lw` to `frame_length` in `compute_frame`, `FrameWork`'s comments, `winhead`, and the test helpers, and rename `p` to `var_lag` in `RunHeader` and `RunCase`. That matches the existing `Settings` fields. Every user of `RunHeader::p` has to follow, including `frw`. Tests should check that a resample computed through the new method gives the same p-values as before and carries no residual description.